The single-instance hand-over works out its socket location with its own lookup of the session runtime folder and the temporary folder. The settings code also has its own folder lookups. These lookups should be in one shared place, so every part of the program picks the same folders and no part keeps a private copy that can drift apart.

Today InstanceSocketName hashes the settings file path to a 12-character hex key. It reads XDG_RUNTIME_DIR itself and uses that folder only when the value is non-empty and is an existing directory. Otherwise it falls back to QDir::tempPath with the user id in the name. The config code has a similar private HomeDir and XDG logic that is being moved to the shared platform-folder helpers. So I switch this function to the same helpers: SessionRuntimeFolder for the per-user folder and TempFolder for the fallback. I build the name with std::filesystem and convert back to QString. Dropping QDir is then possible.

One subtle point: the old code checked isDir, and now I test only for an empty path. I still need to check that SessionRuntimeFolder returns empty when the variable is unset or points to a non-directory. If it does not, the socket could land in a missing folder. The fallback name keeps the "vellumo-<uid>-<key>" form. A test should pin both branches: a valid runtime directory, and one that is unset or missing. It should also check that the same settings file always gives the same name.